While the clock is paused, its captions stay the same, so the big clock is not refitted when the round picture beside it is shown, hidden or resized. The text can then run under the picture, or stay small once the picture has gone. The big clock should refit whenever that room changes and it shows a caption.

Today passa_stora decides whether to fit by comparing the captions of Tidtagare and Rondtext with those remembered in Klockpassning. The room the labels fit into depends on the frame and on the round picture: rondtextbredd subtracts bild_bredd when bild_synlig is set. The memory knows nothing of that room. So when a channel shows or hides the picture while the captions stand, the tick skips the fit. I will remember the room of the last fit as an optional value, Senaste_rum, which is none before the first fit. I will also trigger a fit when the room differs. I keep the picture's left and width only while it is visible, so moving a hidden picture does not count as a change. Adding room comparison to the caption test keeps all the size loops as they are.

One edge case: if both captions are empty, a new room should not cause a fit, because there is nothing to place. When a fit runs, the room is remembered along with the captions. The header needs std::optional and a comparable struct. The test should check several things. The clock refits and shrinks to clear the picture when the picture appears. A repeat call does not fit. A wider picture, then no picture, each cause a fit, and the size comes back to the full-width size. Moving a hidden picture does not cause a fit. An empty clock is not refitted.